The date sort direction is passed around as a bare number. 0 means oldest first, 1 newest first, and 2 no direction chosen. Comparisons such as `sortOrder == 1` are easy to misread or get wrong. The direction should be stated by name. The numbers the settings store must keep reading exactly as they do now.

Today SortByDate takes a uint32_t sortOrder and lays the records out in reverse only when it equals 1. Any other value, including 2 and stray numbers, sorts ascending. Callers do the same: the main window compares mainSortOrder against 2 and 1 and casts it straight to a header image index. The meaning of each number lives only in comments, so a typo in a literal would compile silently. I am giving SortByDate a SortOrder parameter and testing for SortOrder::Descending instead of the literal.

The settings still store a number, so I am keeping an inline overload in the header that takes the stored uint32_t and converts it through SortOrderFromStored. That way stored values don't need a cast at every call. Numbers outside the three directions should read as NoneChosen, and NoneChosen still sorts ascending. The tests need to loop over the enum values and check that Descending gives the reversed same-day order. They should also check that stored values round-trip, that Descending is stored as 1, and that 3 and 0xFFFFFFFF read as NoneChosen.